In the warehouse scene, looking through the shelving racks shows only empty floor between the racks and the long walls, so the space feels hollow and staged. That band should hold stacked stock, varied and a little irregular, so the view through the shelves has depth and looks lived in.

floorClutter already scatters crates and adds a few hand-placed foreground pieces at the aisle's edges for parallax. The strip between the racks and the long walls is left bare, and that is exactly what shows through the gaps in the shelves. I add a procedural pass for both sides, z at -10.4 and 10.4, stepping x from -16.5 to 16.5 in 2.5 increments. I use procedural placement instead of more hand-placed crates because it fills the whole length cheaply and stays deterministic through LayoutRandom. About 35% of slots are skipped to leave gaps. The rest get one to three layers, spaced 1.15 apart vertically, each layer 0.1 smaller, with small x/z jitter so the stacks aren't rigid.

These values need checking against the rack and wall geometry: the jittered, ±0.3 z range must not clip into either. The extra draws from r also shift every random value taken after this block, so the foreground crates and anything later will change appearance. A test should pin that layouts stay deterministic for a fixed seed and that stacks stay within the wall bounds.